The main window's state lives in its own controls, and the other windows reach it through a narrow interface that hands back raw field text and setter calls. When a source reports a frame rate the list does not hold, it is silently ignored and the old rate stays in use. The crop window and the others should share one live job with the main window. Whatever they set (a running time, a frame rate, an aspect ratio, an opened source) should show in the main window at once. An unlisted rate should appear as its own item, and the saved setting should still name a standard rate.

Today TKadrel_Main implements MainWindowAccess. The other windows call through it: GetFrameSizeTexts returns the four edit texts verbatim, and GetResX and GetResY parse eResX and eResY on every call. SelectFrameRate rounds the wanted rate to three decimals and looks for a list item that matches. If none matches, it returns without doing anything, so a source at an unusual rate leaves the old selection in place and the bitrate is computed with the wrong rate. RetrieveVob, ProjectPath and the project-path accessors are plain fields on the window. EnableSaveImage depends on the caller passing VideoOpen.

The root cause is that no single object holds the job. Every window pushes values into widgets or pulls text out of them. I could keep widening MainWindowAccess, which is the obvious path the code invites. But that keeps the widgets as the truth, and it still does not notify anyone when something changes. Instead the main window owns a Session, named Live. The other windows get a Session& (the crop window's constructor changes accordingly), and the main window listens to the session's signals. aspectChanged goes to ShowAspect. durationChanged rewrites eDuration's digits. frameRateChanged goes to SelectFrameRate, which now takes a Fraction. sourceChanged goes to EnableSaveImage, which now asks Live.VideoOpen() itself. GetResX and GetResY read Live, the VOB-duration flag moves into it through SetScanVobDuration, and the project-path accessors and GetFrameSizeTexts go away.

The frame-rate list needs care. SelectFrameRate can now add an item for a rate the list lacks. For that reason I record StandardRates, the list's count at construction before anything can be appended. SaveSettings must stop storing currentIndex blindly. An index pointing at an appended item would not exist on the next start, so I save through SavedFrameRateItem, which probably falls back to a standard entry. A user change to cFreq, via currentIndexChanged, goes through cFreqSelect so the session learns the new rate.

Loading has a trap. setCurrentIndex with the index the combo already holds emits no signal, so LoadSettings calls cFreqSelect explicitly after it. The session then gets the saved rate even when that rate is item 0. LoadSettings also calls CommitFrameSize so the session starts with the loaded aspect ratio and resolution. Otherwise another window asking the session before any edit would see nothing.

Other code has to follow. The bitrate side should build its input from the session and write back the edited fields rather than read the widgets. The crop window's FormShow fills empty edits from the session's numbers, showing n/a for a missing resolution. It also needs the help call from elsewhere, because Help leaves the interface. Any other window still taking MainWindowAccess must switch to Session&, and I still need to check whether that header can be removed entirely.

Tests should check several things. A listed rate such as 29.97 selects the existing item and adds none. An unlisted fraction adds exactly one item and selects it. After such an addition, the saved frame-rate setting names a standard item. A durationChanged signal updates eDuration. The Save image button follows the source: enabled only while a video is open and GetResX is positive. Loading settings whose frame-rate index equals the current index still leaves the session with that rate.